Several test files repeat the same small helpers and expectations, and the pipe test writes its server-side connect handling twice. That duplication invites drift between copies. Put the shared pieces in one place and have each test use them, with no change in behaviour.

The PipeTest fixture's connect_client connects the client, then runs ConnectNamedPipe on the server pipe. If that call fails with ERROR_IO_PENDING, it waits through finish. Any other error must be ERROR_PIPE_CONNECTED. AClientThatGotInIsServedAndTheOthersAreRefused has its own copy of those lines inside its loop, because there the clients connect from other threads and the fixture's client is not involved. I'll split the server half of connect_client into its own fixture method, accept_client. connect_client will call it after client.connect_to(kShort), and the test's loop will call it as well.

Because the ASSERTs now run inside a helper, a failure only returns from accept_client, not from the test. So in the loop I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it goes on to write to a pipe that never connected. In connect_client no wrap is needed, since accept_client is its last call. The other test files get the same treatment: their copies of ptr, open_lines, named, answer, code_answer and kPortsClass move into the shared header. The existing tests staying green is the check.